The sim platform's fault-injection and call-log machinery is being retired. Tests will instead compare each domain's state dump before and after a piece of work. The host build of prunexctl still has to construct the sim INI profile, and it should do so without a fault injector or call log it never uses.

In the non-Windows branch, main builds a HostFiles, then a FaultInjector and a CallLog purely so that SimProfile's constructor is satisfied, and it includes fault_injector.h for that purpose. SimProfile is changing to take only an IFileSystem, because its state lives in its files and a dump of those files shows it. The injector and log in main therefore serve no purpose and will not compile against the new constructor. So I drop both locals, drop the include, and pass files alone. The Windows branch does not touch them and stays as it is.

I'm not keeping some stub injector around for the tool. The other sim domains (files, registry, services, UI, machine) are losing the same dependency, and a leftover reference would keep a header alive that is probably about to go. It is still worth checking elsewhere for stray includes of fault_injector.h. A build of the host tool is the real test: it should compile and behave as before.